The host scenario tests only check the Trillium traffic of `./run demo`. The default scenario now also plays the Relay story through the same recorder: the configuration, a partner callback that fails once and is retried, and the callback report. None of that is checked, nor is what the timeline says each request is for. The tests should cover the whole default story, a Trillium service given by URL that answers slowly, partner and Relay services given by URL, and refusal of an output folder that is unsafe to write into. Without these checks, regressions in the demo go unnoticed.

Today the fixture owns everything itself. It makes a temporary root and reads traffic/index.json into Exchange records, parsing query fields with TrilliumService::parseQuery. It reads timeline.txt into lines and offers to(path), lineWith and file(). Every assertion assumes one service. The first test expects exactly four exchanges in total, checks that each one's method is GET and its service is "trillium", and pins the APP_IDLE configuration to index 4. Now that Relay config, partner and /pcr.do traffic pass the same recorder, those totals and per-exchange checks no longer hold.

The cause is that the runner's default scenario has grown. It takes Relay and partner services, it labels each request with a purpose in the index and the timeline, and it refuses unsafe output folders. Some runs also need separate processes, such as a reused home or a signal, and those belong in a forked-process test. Both suites need the same setup and readers, so I'll move the fixture into a shared base, HostTest in host/tests/HostTestSupport.h. That base provides readOutput, of(service[, path]), status(), lineWith and readFile. The scenario fixture then shrinks to runScenario. Keeping a private copy here would duplicate code the process tests need anyway. Filtering by service as well as path is the natural shape, because the same path could in principle appear on two services.

For the demo test I scope the count of four to of("trillium") and drop the index check, since the ordering now mixes services. I'll pin the purpose strings, "the launch preload (full-screen ad, INAPP_OVERLAY)" and "first-launch report". I also need the Relay shape: two config fetches, one more at the return's new session. The partner /cb is hit twice, 500 then 200, at least 90 s apart, followed by one /pcr.do. The timeline order gains the purpose-labelled lines, "Relay: callback report posted" and the reason no return ad shows. One edge case is long URLs. A cut URL in a "net >" line may carry "..." only at its very end, so I assert that wherever "..." appears it is the last three characters.

For the Trillium URL test I change the configuration so that it no longer names an adPlatformHost. Every trillium exchange must then start with the full base URL rather than a 22-character prefix. The first-launch answer is delayed by 1.0 s. answeredAt minus sentAt should be at least 0.9, which shows that real waiting moves the virtual clock. The unreachable test moves to of("trillium") and status(). The preferences path becomes a shared constant.

I'm adding new cases as well. A PartnerService given with a trailing slash must still be hit twice on /cb and recorded under "partner". A RelayService URL whose configuration names a partner the host doesn't front must show the config recorded at exactly configUrl(). No "partner" exchanges should appear, yet the partner still gets callbacks, and the timeline says "no partner call passed the host". Finally there is a folder guard. An outDir holding foreign files must make run() return 1 with "is not empty and holds no earlier output", leave notes.txt untouched, and write no timeline. A homeDir inside outDir must fail with "lies inside the output folder" and not create the home.

ScenarioRunner itself has to change to match: purpose labelling, the new URL options, the output-folder checks and the signal handling. The Relay demo code also needs a look for helper renames. The support header has to exist before this file compiles.